The ReadLine test for the file read stream builds its input from a 600-iteration loop with modular arithmetic, so a failure is hard to read and relate to a specific terminator. I want a short, explicit test that still covers CRLF, lone CR, lone LF, empty lines and the window boundary.

Today the test writes 600 generated lines, the first 1023 characters long and the rest of varying lengths. It cycles through "\r\n", "\n" and "\r" by index, then appends "\r\rlast" and expects two empty lines plus "last". The coverage is real, but the expectation is computed by the same loop that builds the input. A mismatch surfaces as a diff somewhere in 603 strings, and the reader has to evaluate i % 3 and i % 97 in their head.

I'll replace it with a literal expected vector of six lines. The first line stays at 1023 'a's followed by "\r\n", so with a 1024-byte stream the CR ends that window and the LF only arrives with the next fill. That split is the boundary case worth pinning. After it comes 500 'b's ended by "\r\r", which checks that a second CR is a separate empty line rather than part of one terminator. Then 500 'c's ended by "\n\n", giving another empty line, and finally "last" with no terminator at all, so end of file must end the last line. The test should assert the exact sequence. Elsewhere a test still builds CSettings with designated initializers, and I'll probably switch it to plain member assignments.